The "Cut window" command in the View menu is always disabled and does nothing, so users cannot open the cut view of a project. Each open project should be able to show and hide its own cut window from that command, and a checkmark should show whether it is open. The cut window should close when its project closes, and its graph should be printable from the File menu.

Today the main frame only knows about CChildFrame windows. ActiveChild and ActiveDocument look only at 3D view frames, and CutWindow is defined with the other "later" commands, which are created disabled. A cut window is a different kind of MDI subwindow. To keep the active document resolving while a cut window has focus, I will ask for the current subwindow as a CDocumentFrame rather than a CChildFrame. The header therefore forward-declares CDocumentFrame and CExtendedChildFrame. I also track one cut window per document in a std::map keyed by the CProjectProfile pointer, holding a QPointer so a destroyed frame reads as null. Erasing the entry when the frame is destroyed keeps the map in step with the windows, and CutWindowOf does the lookup. ToggleCutWindow opens or closes the active document's entry, which is simpler than scanning subWindowList for a matching frame every time.

Edge cases: with no active document the toggle does nothing. Closing a project's last 3D window must also close its cut window, so ChildClosing has to handle that. The command's checked state comes from CutWindowOf. Tests should pin down one cut window per document, its title, that a second toggle closes only the active document's window, and that the cut window goes away when its project is closed.